On older kernels the code cannot find the boot clock's offset in /proc/self/timens_offsets, so reading the new time namespace's boot offset fails there. Those kernels list each clock by its numeric id instead of its name. The offset should be found on both old and new kernels.

ReadBootOffset walks /proc/self/timens_offsets one triple at a time: a clock token, then seconds, then nanoseconds. It only accepts the row when the token is exactly "boottime". Older kernels write the clock's numeric id in that first column. The loop never matches on those kernels, and the function returns false even though the offset is in the file. The fix is to accept either form: the name, or the decimal value of CLOCK_BOOTTIME. I compare against std::to_string(CLOCK_BOOTTIME) so the number comes from the system header rather than a hard-coded literal, and for that I need to include time.h. The include of sstream appears unused, so I drop it.

Reading the column as a string still works for both forms, because extraction stops at whitespace. A test should feed both a named row and a numeric row and check that the right seconds and nanoseconds come back. It should also check that the monotonic row is not mistaken for the boot row.